The forward DCT already runs as side-by-side lanes that the compiler can vectorise, but the inverse DCT still works one element at a time in 64-bit arithmetic, with per-column and per-row shortcuts for DC-only data. On decode it is the slower half of the transform pair. I want inverseDct to be fast enough for ordinary streams while giving exactly the same pixels as today for every possible coefficient block, including the huge values only a hostile stream would carry. The 64-bit computation should stay callable on its own so the two can be compared.

Today inverseDct fills 64-bit work arrays, transforms columns and then rows, and takes shortcuts when a column or row has only its DC term. Those shortcuts give the same result as the full passes, so dropping them changes nothing in the output. What they do cost is a data-dependent branch inside each pass, and that branch, together with the 64-bit storage, keeps the compiler from treating the eight transforms as parallel lanes the way forwardLanes does for the forward transform.

My plan is an inverse counterpart to forwardLanes. I call it inverseLanes: eight 1-D inverse transforms side by side, with element k of transform l at d[k * 8 + l]. Each transform uses exactly the arithmetic of inverse1d: 32-bit inputs widened to int64_t, the same even-part and odd-part constants (k0_541196100, k1_175875602 and so on), the same sums, and descale by a shift back into 32 bits. The first pass runs on the row-major coefficients, so its lanes are the columns, and descales by kConstBits - kPass1Bits. I then transpose the 8x8 result so the rows become lanes, and the second pass descales by kConstBits + kPass1Bits + 3. The output is indexed [c * 8 + r], so the final store walks r and c, clamps each value to 0..255 and writes out[r * stride + c]. The function gets BRM_VECTOR_CLONES like forwardDct.

I could keep the data 64 bits wide between the passes, but that halves the lane count and gains little. Storing the intermediate in 32 bits is only correct when it fits. Between the passes a value is at most about 30 times the largest input, and the final results also have to fit in int32 before the cast. A limit of 1 << 20 on coefficient magnitude keeps both inside 32 bits. So I check all 64 coefficients up front with a branch-free OR, using strict comparisons so that exactly ±kLaneLimit still takes the lane path. If any coefficient is outside, I hand the block to the existing 64-bit code.

That existing body becomes inverseDctWide, unchanged, and gains a note that its DC shortcuts match the full passes. It has to be declared in the header, both because inverseDct calls it before its definition and because the header comment now states the contract: for every input, inverseDct must give the same pixels as inverseDctWide. Streams only reach the wide path through absurd coefficients, so its speed doesn't matter.

Bit-exactness also depends on the descale rounding and the clamp being identical on both paths, and on the transpose being a true transpose so the row pass sees what the old row loop saw. The existing test AcReconstructionRoundsByTheQuantiserParity compares against inverseDct itself, so it doesn't check that the new path matches the old one. Anything else that relied on the old internals probably still needs a look.

The new test compares inverseDct against inverseDctWide with memcmp over many random blocks. The blocks are sparse, with about a quarter of the AC terms nonzero and a random DC, which is typical decode input. The magnitude limits go through 64, 2048 and 65535, then exactly 1 << 20 and 1 << 20 plus one to cover both sides of the fallback threshold, and finally 1 << 26 so the wide path is exercised. Any mismatch reports the limit and block index.